When the device-id procedure reads a device, it treats any failure other than a cancel, a close or a lost connection as the device's own failure, and skips to the next way or to "not identified". An interface or line fault, such as a negative confirmation or a port write error, wrongly counts as the device not being identifiable. Only failures on the device's side should decide the path. Every other failure should end the procedure with its exception.

Today readOrSkip runs the read and catches Poco::Exception. It rethrows only when isInterruption(e) holds. Everything else is logged through logSkipped and returns false, so the path counts as not identifying the device. That lets a fault of the interface or the line pass as a device refusal or silence. A negative L_Data.con or a failed send of the port are examples. I would rather name what counts as the device's failure than keep widening the list of interruptions. So I invert the test and rethrow unless isDeviceFailure(e, true) says the device refused, did not answer in time, or gave an answer that cannot be one. The second argument is true because these reads are connection-oriented.

SwitchProgMode gets the same treatment and passes its own isConnectionOriented(). The header comments of both procedures need rewording. A test should use the scripted interface's failure rules: a write error, and a negative or missing confirmation, each during the property read. It should check that the procedure throws instead of going on to the memory read or ending as "not identified".